A new measurement series is stored without any record of which station or channel recorded it. Users who share one user file across several stations cannot tell where a series came from. Each new series should carry the recording station's name and channel.

Today makeSqliteStores takes only the user file, and SqliteStores builds its battery records from that file alone. The battery records therefore have nowhere to learn the station's name when they insert a series. The station name belongs to the Session and can change over its life, so I pass a callable, std::function<QString()>, rather than a fixed string. The call then happens when each series is inserted, the same way the user file itself is reached at the moment of use. I add this as a second parameter to makeSqliteStores and hand it through to SqliteBatteryRecords. It defaults to empty so that other callers, such as tests, still compile.

The edge cases are an empty callable and an empty name. The insert should store NULL in the Station column for both, and also store NULL in Kanal for channel 0. Session has to pass its stationName() lambda. A test should create a series with a station callable set and check that Station and Kanal read back through readSeries. It should also check that both come back empty when nothing is given.